When the full-screen paint window is closed by the window manager (Alt+F4) rather than with Escape or its close button, the canvas view does not come back to the main window, and the domain still believes full-screen paint is on. Closing it this way should behave exactly like Escape.

Full-screen paint already has two ways out, Escape and the close button, and the existing test checks that the close button clears IsFullScreenPaint and hands the view back to the main window. A close from the window manager skips both paths. The window simply hides, so the view stays reparented inside a hidden widget and the domain flag stays set. The natural fix is to handle closeEvent in TFullScreenPaint. I would not try to intercept the key. In closeEvent I turn the domain flag off only if it is still on, log any exception from SetFullScreenPaint rather than let it escape the event, call Restore, and then pass the event on. The guard matters because the other exit paths probably close the window too, and the domain must not be told twice.

The test extends the existing full-screen case. It triggers FullScreenPaintCommand again and calls close() on the full-screen widget. It then checks that close() returns true, the domain flag is cleared, the view's parent is the splitter again, and the view is visible. Checking the parent, and not only the window, pins down that Restore put the view back where it was.